The settings record returned by nmea_property() has its layout checked nowhere. If someone reorders or pads it, the 32-bit board build and the 64-bit build-machine build can disagree silently. The build should fail whenever the layout differs from the expected layout on either target.

NmeaProperty is the global settings record that nmea_property() returns. It holds two hook pointers, the second being errorHook, and then the int parseBufferSize. Nothing checks that layout today. The other public records (NmeaInfo, NmeaPos, the parser context and node) are getting compile-time layout checks, so this header should get one too. The record contains pointers, so a fixed byte count would only hold on one target. I express the offsets in terms of sizeof(void *) instead: errorHook sits at one pointer, parseBufferSize at two, and the whole struct is three pointers. That comes to 12 bytes on the 4-byte-pointer board. On a 64-bit host it is 24, because the int is padded out to the pointer alignment.

I use static_assert with offsetof, so the header needs assert.h and stddef.h, since offsetof comes from stddef.h. It is probably worth confirming that every compiler used has static_assert available as a macro from assert.h in C mode. The test is simply that both the board build and the host build still compile, and that reordering the fields breaks the build.